The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Some collapse short bodies and early returns onto one line. Wrapping width also differs, so calls that would fit on one line are broken up in some places and not in others. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the whole code base to follow one formatting style that the formatter reproduces exactly, with no change in behaviour. Hand-laid tables that read better as written should keep their layout.

Right now this window source wraps at a narrower width than the rest of the project is heading towards. The constructor's window flags are split across three lines. The `previewChanged` connection in `connectConverter` and the `ProfileSelectors` construction in `buildWidgets` are each broken over two lines, although each fits on one at the wider limit. The table of menu names and handlers in `connectJobHandlers` is padded into columns sized to the old layout. Other files differ again. Some use attached braces and one-line bodies such as `Button2Click` or `if (row < 0) return;`. The options dialog test and `VideoScreen` wrap at the narrower width. None of this is wrong, but there is no single rule, so every hand edit or partial reformat produces a different result.

The cause is simply that formatting has been done by hand or with differing settings. The fix I want is to run the formatter over the tree with one agreed style and accept its output, rather than hand-tune individual files. The style puts function braces on their own line, gives short functions and guarded returns full bodies, and uses a longer line limit. The alternative of keeping each file's local habits and only fixing obvious offenders would leave the next automatic run churning again. A single mechanical pass is the only way to make later diffs contain only real changes.

Some spots need care. When a lambda is not the last argument, the formatter breaks the call right after the opening parenthesis. That happens in the `filesDropped` connection, where `Qt::QueuedConnection` follows the lambda, and in `VideoScreen`'s `QImage` construction and `invokeMethod`. The result looks unusual, but it is what the tool produces consistently, so I'll leave it rather than fight it. The handler table in this file simply gets re-aligned to narrower padding, which is fine. The menu definition that calls `buildMenu` with nested initializer lists is hand-arranged one item per line, and the formatter would mangle it. I'll fence that block with clang-format off and on markers so it stays readable. I should probably check whether any other hand-aligned data tables need the same protection.

Beyond this file, the same pass touches the other app sources, the preview widget and the tests. Everything should change whitespace only. I need to make sure no comment shifts onto the wrong statement, such as the "Queued: the drop finishes before the sources are read" note, which must stay directly above its connection. I also need to confirm that no macro or string literal is reflowed.

For verification, the project should build cleanly and the existing tests, such as the options dialog test, should pass unchanged, since behaviour must be identical. The real guard is running the formatter in check mode over the tree and having it report nothing. A CI step doing that would pin the style down so it cannot drift again.